Spindle control and block parsing carry their meaning in special numbers. Spindle modes are compared as bare 0 and 2. Halt, quiet stop and "no change" travel as reserved rpm values through the same parameter as a real speed. A missing G-code word, and an unset cycle retract, are a marker double. Every caller has to know these values and check for them by hand, and a real number that matched a marker would be misread. I want modes, spindle requests and missing words expressed so the compiler keeps them apart. The run, pause and halt paths must behave exactly as they do today.

Today this file asks for spindle behaviour through numbers. pauseProtocol restarts at the selected rpm when spindleMode is not 0. startSpindleForRun spins up only when the mode is neither 0 nor 2. stopMotionsAbruptly and haltRun put kSpindleHalt into a local double and pass it by reference to setSpindleRpm with noWait true. haltRun later does the same with kSpindleQuietStop and noWait false. clearRunState sets cycleRetract to absentMarker. Inside setSpindleRpm these values are sorted back out: rpm == kSpindleQuietStop in the demo switch-off, rpm >= 0 for the status text. So one parameter carries both a speed and a command.

I'll give the mode a name: spindleModeOf returns SpindleMode with Operator, Run and Program in place of 0, the middle value and 2. "Neither 0 nor 2" becomes == SpindleMode::Run. I still need to check how spindleModeOf maps any stored value outside 0–2, because the old test let it through. The rpm entry point becomes a driveSpindle that takes an explicit request: Speed, Halt or QuietStop. Clamping and the shield check apply only to Speed. Thin wrappers sit on top: haltSpindleChip, taking over the old local haltSpindle, and stopSpindleQuietly. Missing words become an optional Word, so cycleRetract is reset instead of given a marker. Any reader of cycleRetract that still calls present() has to change with it.

The delicate spot is haltRun. It clears stopRequested around the quiet stop so the run-down is waited for in full, then sets it again. That order must stay, and the quiet stop must keep waiting while the halt does not. Tests should pin down several things. Pause and resume should work in each mode. A run should spin up only in Run mode, and only when there are lines left. haltRun should still wait for the run-down. A halt should keep the outputs on. In demo mode a stop should still switch off an open card.